The voting service test fakes the voting gateway by hand. It registers its own POST handler and keeps a mutex and a reply string to change the answer between cases. Other tests already script a fake server's replies through a shared helper, but that helper only answers GET. It should also script POST replies, so this test can drop its private plumbing and behave like the others.

Today VotingServiceTest holds a plain kit::TestServer built with options that demand a client certificate from the test CA. In SetUp it registers a POST "/vote" handler that locks mutex_ and returns reply_, which defaults to "Vote 07 - valid vote". setReply swaps reply_ under the same lock. This copies what ScriptedServer already does with its scriptMutex_ and replies_ map. I can't reuse ScriptedServer as it stands because answer() only registers GET, keys replies by path alone, and has no constructor that takes Options. I want to keep the client-certificate options.

So ScriptedServer gets an explicit Options constructor. answer() gains a method parameter and keys replies by method plus path, so a GET and a POST on the same path stay separate. The two-argument answer stays as a GET wrapper, so existing callers are untouched. The three-argument answer relies on an on(method, …) registration hook in TestServer, which I still need to check. In this test, setReply builds a Reply with the text/plain body and calls answer("POST", "/vote", …). SetUp calls it with the default text. The mutex_ and reply_ members go away.

Status stays at the Reply default. Tests should confirm that a later setReply replaces the body, and that a GET and a POST on one path keep separate replies.